The whole-game bot test only checks that the bot's run and its replays agree with each other, plus a few fixed facts about stage 5. A change that quietly alters gameplay, so that the bot plays differently but still consistently, goes unnoticed. The run should also be compared against a stored reference, so that any gameplay change fails the test until someone renews that reference on purpose. There also needs to be a documented way to renew it, through an environment variable when running the test. The failure should point to the stage and stretch where play first diverged.

Today the test records each stage's per-frame state hashes into a RunLog and then replays the run from the title in a second process, checking that the hashes and final scores come back. That catches nondeterminism between recording and playback. It does not catch a deliberate or accidental change to gameplay, because both sides change together. Apart from that, only loose properties are asserted, such as stage 5's wave enemy count and its counter bound. What is missing is a fixed point of comparison that lives in the source tree.

Storing every frame hash of every stage would make a huge reference file that is painful to review. Instead I'll lean on the helpers in tests/game/state_golden.h. For each stage, Checkpoints turns the frame hashes into a handful of GoldenCheckpoint entries. Each entry holds the frame's state hash at a fixed checkpoint and a digest of the stage's frame hashes up to that point. Every frame still contributes, but the reference stays small. The file lives at tests/game/whole_game_golden.txt, addressed through RORUD_SOURCE_DIR so the test finds it regardless of build directory. The hashes are of game state rather than pixels, so one reference should hold for every rasteriser worker count and span level. The file is made on the placeholder data set, and the header comment should say so.

CheckGolden builds the checkpoint list by walking the recorded logs in stage order, with stage numbers starting at 1. If RORUD_RENEW_GAME_GOLDEN is exactly "1", it writes the file, prints how many checkpoints it wrote, and returns without comparing. Any other value, or no variable at all, means compare. A failing write or read is an assertion failure, and a failing read also names the file. For the comparison, I'll walk the common prefix and stop at the first mismatch with ASSERT_EQ tagged with the checkpoint index. A cascade of later failures would be useless, and the first divergent checkpoint is what tells you which stretch of which stage went another way. A length mismatch is checked separately with EXPECT_EQ after the loop, which covers a stage that ended earlier or later than before. GoldenCheckpoint needs operator== and streaming for this to print usefully, which state_golden.h should provide; I need to check that.

The call goes right after the recorded run's replay files are checked and the keys are released, before the stage 5 expectations. It has to come after recording but needs nothing from the replay process. Because the asserts sit in a void helper, a failure returns only from CheckGolden, and the remaining expectations still run. The file header gets a paragraph explaining the reference and the renewal command, RORUD_RENEW_GAME_GOLDEN=1 ctest -R WholeGameBot. I'll add <cstdio> for printf.

What the test pins down is that the recorded run matches the committed checkpoints exactly, both in values and in count. The reference file itself has to be generated once with the renewal variable and committed alongside this change. Otherwise the read fails on first run.